The embedding API gives its enums as bare numbers, and the web front end has to rebuild names and texts for them in the same order. Nothing keeps those copies in step with the core. A failed run gives only a Failure code, without the file it names. The texts of the message catalogue and of the check report cannot be read by name at all. Calls that break their contract, such as switches past 15 or a schedule out of order, still report a result. Callers need every enum's names and texts served from one source, and contract breaches should be refused without doing anything.

Today the embedding header lists every enum by hand: Failure, Diagnostic, Clock, ImageProblem, RunStop, Expectation, CheckProblem and CheckShortfall. Their comments only approximate the meanings. The implementation keeps its own hand-ordered DiagnosticTexts array and matches the catalogue's pointers against it. The C bridge to JavaScript passes enums as numbers "in the order of embed/rezaro.h" and casts ints back with a helper like diagnosticOf. So the order of each enum is written down in several places: the core's own CheckProblem, the embed copy, the text table, and whatever the JavaScript holds. Reordering one of them silently mislabels errors.

The cure I want is one table per enum, in a .def file whose entries carry the enumerator, its JavaScript name and, where one exists, its message. The core enum, the embed enum, the switch that maps a Diagnostic to its catalogue text, and the names given to JavaScript can then all expand from the same list. I prefer this to a hand-written name array beside each enum, which is the pattern the code already has, because that pattern is exactly what drifts. A runtime registry would add state for what is fixed at compile time. Mapping the other way, from a MessageId back to a Diagnostic, becomes a chain of comparisons generated from the same .def. The old pointer search could run past the table, where at() throws. This way is bounded by construction, though it needs a fallback return after the chain.

Beyond the names, callers need the texts. I'll add a Text struct holding a name, the Japanese and the English. Two spans expose every text by name, one for the assembler's catalogue and one for the check report, the way sqlite3_errstr serves error strings. textOf(Failure) gives the catalogue entry for a failure. It returns nothing for None and Usage, since the usage text says those. textOf(CheckProblem) gives the phrase for what a check line lacks. Because a failure's text has a "%s" for a file, Assembly needs a failureSubject field naming that file. Otherwise the caller can't fill the text in. nameOf returns an empty view for a number past the last value, so JavaScript can list any enum by counting from 0 until it gets an empty name. The bridge relies on that to build its tables JSON, and it must escape quotes and control bytes in UTF-8 text. The version string and a SlotCount of 16 go into the header too, so the page and the array sizes stop hard-coding 16.

Contract errors need separating from data errors. Bad bytes stay data with a code and a place. Machine::step with in past 15 and Machine::run with bad switches or a schedule out of order should do nothing and return std::nullopt. RunStop::ScheduleRefused then probably goes away, but the run_stop.def contents still need a look. On the bridge side, an int that is not a byte is turned into 255 so the core refuses it the same way.

Callers of step and run now get optionals, so the bridge, the command-line runner and the tests all need adjusting. The core CheckProblem enum, in its own header, switches to the shared .def too, and the embed test that compares Diagnostic texts with the catalogue also checks nameOf against the entry name.

Tests should pin down several things. textOf(Failure::SourceNotOpened) has the name "sourceNotOpened" and the English "Error: the source file %s cannot be opened.". ImageNotWritten maps to "outputNotWritten". None and Usage have no text. BitsExpected gives "bitsExpected" and its phrase. Sample names hold, such as "image-names-source", "atHalt", "lampsLate" and "10" for TenHertz. Every text name is unique within its table and has both languages. The assembler table starts with "lineFeed".